The fake setup used by the service tests cannot yet reproduce a setup whose work is handed through a short-lived intermediate process. Some real installers start a helper that launches the actual setup and vanishes almost at once, often between two looks of whatever follows the process tree. Our follower now keeps a tree of identities across looks, and that case needs a test. I want a /middle switch: the setup launches an intermediate process, which starts a copy of the setup with the remaining switches and ends at once, while the first process exits 0 about a second later.

Today the /child branch removes " /child" from the command line, starts that line with CreateProcessW, closes both handles and returns the /exit value, or 4 if the start fails. The new case needs the same start-without-a-switch step twice more, so I am moving it into one helper, StartWithout. It takes the line, the switch to drop and a suffix to append, and returns false when CreateProcessW fails. The /child path keeps its behaviour and its exit codes. The helper erases at the result of find without checking it, which is fine only because every caller has already found the switch.

For /middle, the top process starts a copy of itself with " /middle" removed and an internal " /midway" marker appended, sleeps 1000 ms, and returns 0. The marked copy is the intermediate process. I check for the marker first in main, before /child, so the intermediate never reaches the other branches. It starts the line again without the marker, so the grandchild runs the real switches (gate, exit, fail and so on). It must end as quickly as possible, and in a sanitizer build a normal return runs the exit checks, which slow the exit down. So it calls TerminateProcess on itself with 0, or 4 if the start failed. The one-second sleep in the top process keeps the root alive while the intermediate comes and goes, so the follower sees a running root, then a grandchild whose parent is already gone.

A test should probably use /middle together with a gate. It should check that the grandchild is still counted as part of the cancelled setup, and so that a following operation of the same version is seen as contested. It should also check that once the gate opens and the grandchild ends, the tree reports nothing running. I still need to confirm how the follower's look is timed in that test so the intermediate really falls between two looks.